This fuzz target for unpacking downloaded E2P and ADB image pairs defines its own silent implementation of the UI interface in an anonymous namespace. Other fuzz targets probably need the same do-nothing UI. Copying it into each of them means every copy has to change whenever the UI interface does. The fuzz targets should share one silent UI, and each target should pick the answer that message prompts return.

Right now the harness declares a local QuietUi that derives from velk::Ui. Message always returns velk::Answer::Ok. The progress calls do nothing, and both file choosers return std::nullopt. That is fine on its own. But every fuzzer that drives code taking a velk::Ui& probably carries a near-identical copy, so one change to a virtual in the interface would break or quietly diverge several harnesses. I'd rather keep one shared quiet UI in a fuzz-local header and have this file include it in place of "common/ui.h". The shared class takes the prompt answer as a constructor argument, because some targets may want a different answer to push the code down other branches. A hard-coded Ok would stop them from doing that.

For this target I construct velk::fuzz::QuietUi with velk::Answer::Ok, so UnpackAdbImages sees exactly the answers it gets today. The rest of the harness stays as it is: the type byte, the E2P split and the image copy. The shared header has to exist and has to be part of the fuzz build, and other fuzzers that define their own copy should probably switch to it too. To check it, I build this target and run it over its existing corpus. Coverage and behaviour should match the current harness, because the answer to prompts has not changed.